Several sources no longer match the project's formatter settings. This shows in the admin round-trip tests, some public headers, a couple of small helpers and a benchmark. Some declarations wrap early, one-line helpers are spread over several lines, and record structs are squeezed onto single lines. The long initializer lists in the round-trip tests are wrapped by hand, each in its own way. Any later edit to these files pulls in unrelated layout churn, which makes reviews noisy. The goal is for these files to match the configured style exactly, with no change to what any of them compiles to or tests.

The round-trip tests pass one aggregate to roundTrip for each admin record kind, with the suite instantiated for the native and XDR forms. The kinds are databases, users, user and database groups, devices, extension modules and programs. Each aggregate holds, in order: add, modify, delete, single get, batch get, list, get-UID and set-param, then the "not found" and "already exists" status codes. Kinds without a batch get or set-param pass an empty brace in that slot. Today these lists are wrapped by hand. Some start right after the opening parenthesis and are aligned under it. Others break after the parenthesis and indent. Empty slots and status codes sit on the same line as the lambda before them wherever they happened to fit.

The cause is simple: these files drifted from the formatter. The other files show the same drift. The record structs in the size header are on single lines, while the style wants a body per line. maxUnpacked in the LZO helper, RawEcho::roundTrip and batchFor in the benchmark are spread out, while the style keeps short functions on one line. Exported declarations such as d_OpenDBList, s_login, s_GetConnectBase and s_FilterOpenBaseInfo wrap earlier than the configured column limit requires. The ternary in grow() is also broken differently from how the formatter lays it out.

I will run the formatter over the affected files and keep whatever it produces. I will not hand-tune each list into one shape I happen to prefer. Hand-tuning would drift again the next time someone runs the tool. Wrapping the test bodies in format-off markers would just freeze the inconsistency. The resulting layout will not look uniform. Some aggregates come out one element per line, with the empty brace and each status code on lines of their own. Others come out bin-packed, for example the Users and Programs lists with add and modify sharing a line. That is how the formatter treats these braced lists, and arguing with it per call site defeats the purpose.

The main thing to guard is that only whitespace and line breaks move. The aggregates are positional, so the slot order must stay exactly as it is. That includes the empty braces standing for a missing batch get or set-param, and the pairing of S_NODB with S_DBEXISTS, S_NOUSER with S_USEREXISTS and so on. The same goes for the public headers: parameter order and types in the joined declarations, such as d_OpenDBList's, must come through intact. Otherwise the exported interface would change under a formatting change. The static_asserts on the record sizes stay as they are and will confirm the array lengths survived.

Nothing else needs to change with this. The headers, the LZO helper, the body buffer's grow() and the benchmark all take the same treatment in the same pass, so the tree stays consistent and no later edit picks up stray layout changes. I will probably check whether any other sources still differ from the formatter's output, and bring them along too if they do.

No new test is called for. The existing round-trip suite should still build and pass in both forms, and the record size asserts should still hold. If the project runs a format check, it should come out clean on these files. Running the formatter again should produce no further edits, which shows the layout is now stable.